Plotting a formula means evaluating it at many x values in a row, and today the only way is to set X and call Evaluate once per point. That adds per-call overhead. Callers, like the plotter and the benchmark, need a faster whole-sweep evaluation. It must return exactly the same values as per-point Evaluate and must stop cleanly at the first x where a domain error or a throw occurs.

Right now SetText calls PrepareChain(Builder.First) and ignores what it returns. Evaluate clears LastErrorNode's error byte and resets Error on every call that has a tree, then walks the chain. For a sweep I want one entry point that takes xs and ys plus a count. It runs the chain over all of them by calling EvaluateChainSweep. It stops at the first x where Evaluate would report an error or raise, and returns that index. I pass PrepareChain the constant cells and store its result as RegisterOnlyCell. When that equals &X, the formula reads X only through a register, so the sweep can skip writing X at every step.

Some edge cases need care. With count zero I return 0. With no tree I fill ys with zeros, leave Error alone just as Evaluate does, and still set X to the last x. After a stop, X must hold the failing x, so a plain Evaluate() call reproduces the fault and the caller can continue. The header needs a new member and documentation. The benchmark should use the sweep. Tests should show that the results match Evaluate bit for bit on random formulas, including constants that do not fit exactly in a float. They should also check that the stop position, the Error flag and the thrown messages agree with Evaluate.